The entry tests have two gaps. First, the install test gives the sample product a fixed process name, and it starts that product detached. So a copy left running by another run, or by the test's own earlier pass, can be taken for "this" product, and the test passes or fails by accident. Each run of the test needs its own product name so it only ever sees the program it started. Second, nothing checks that Ctrl+C while the product installer is running actually ends that installer and the whole run promptly, reports the run as cancelled and leaves no install behind.

Today InstallPassesTheChosenFolderAndLanguageAndStartsOnlyWhenAsked describes its downloader with Running("KestrixToolkit"), which is probably the program name the entry looks for among running processes. It then runs the sample installer once without --start and once with it. When --start is given, the installed program runs detached and writes "KestrixToolkit.started.json" next to itself. Every run of every test uses that same name, and a detached product can outlive the test that started it. So whatever "is it running" logic sits behind the description can be satisfied by a process that has nothing to do with this run. The result depends on what else happens to be alive on the machine.

The simplest fix is to give the product a name unique to the test, and the downloader id from NewDownloaderId() is already unique. I build strProgram as "KxToolkit" plus nId and use it in three places: in Describe, in the environment of the installer run, and in the expected started-file name. The sample installer has to learn a way to install the program under a different file name. That becomes a new KESTRIX_SAMPLE_PROGRAM switch, read next to the existing SUBDIR switch in RunAsInstaller, with kProduct still the fallback when the switch is empty. The installed program already names its record "<its file name>.started.json", so the started file follows the new name without further changes. The product folder stays "Kestrix Toolkit", and the check for "/LANG=de" in the record does not depend on the program name. I pick a shorter prefix rather than reusing "KestrixToolkit" plus the id because process names are probably truncated when they are compared. That is worth confirming in whatever matches Running against the process list.

I keep the environment argument to Start additive. Other tests that pass nothing keep the default name, and the installer file name "KestrixToolkit_setup.run" stays as it is.

The second piece is a new test, CtrlCWhileTheProductInstallerRunsEndsItAndTheRun. It builds an installer with no running program described and sets the product installer's sleep switch to 600 seconds, so the product installer would sit idle for ten minutes. I should check that the sample honours KESTRIX_SAMPLE_KESTRIXTOOLKIT_SLEEP in that form. The test waits for "stage: running the product installer", sends SIGINT, and waits up to kRunLimit. Exit status 18 and the line "result: cancelled (exit status 18)" have to appear. The run log has to show that the installer's process group was stopped because the installer is closing, and that the install worker stopped while installing. It must not contain " Cmd nWaitSeconds timed out", because that would mean the run waited the child out instead of ending it. Finally, KestrixToolkit.install.json must not exist under the chosen folder, which proves the product installer never got as far as installing.

I record the time from signal to exit as a property rather than asserting a limit. A timing bound would be flaky on loaded machines. The timeout-absence check and kRunLimit already catch the real failure, which is waiting on the sleeping child.

Edge cases I have to keep in mind: the ASSERT on the exit value stops the test before any dereference when the child never exits. Signalling only after the stage line appears avoids racing the download phase, which the earlier Ctrl+C test already covers. If the process group is not killed, the sleeping sample could outlive the test. That is another reason the unique product name matters for the install test.